Saving an image has to be as careful as opening one. Today we only check that opening refuses anything that is not a regular file: a FIFO, a link to one, a folder, a self-looping link, a link to a device. Saving over such a name should fail too, with an error message. It must not hang on a FIFO, replace the special file, or leave stray files in the folder. Saving under a name of the full 255 bytes should also work, both the first time and when replacing, with nothing left behind. Without these guarantees a save can hang, clobber something, or fail on legitimate names.

The test opensRegularFilesOnly sets up a FIFO named pipe.png and a link to it, to-pipe.png. It also makes a folder called folder.png, a link loop.png that points at itself, and zero.png linked to /dev/zero. For each name it checks that Lumivex::readImageFile returns a null image, and that the FifoWatchdog never had to rescue a blocked open. Nothing checks what Lumivex::writeImageFile does with the same names. A save that opens its target without care could block on the FIFO or write through a link into a device. A save that replaces the target could swap the special file for a regular one. I want the same rows to cover saving, so I rename the test to regularFilesOnly, which fits both directions.

The /dev/zero row is a problem for the write half. If saving goes wrong there, the test would be writing to a system device, and I do not want a failing test to touch anything outside its own temporary folder. So I try to create a character device of the test's own with mknod, using makedev(1, 3), the numbers of the null device, and point zero.png at it. That needs sys/sysmacros.h for makedev. mknod usually needs privilege, so I keep the /dev/zero link as a fallback. When that fallback is in use, the zero.png row stops after the read check and never attempts a save.

For the save half I record entries() first and call writeImageFile with a small coordinateImage. I require a non-empty error string and that the watchdog did not fire during the save. The directory listing must match what it was before, which also catches leftover temporary files. Finally I lstat pipe.png to confirm it is still a FIFO, and, when the test made its own device, lstat it to confirm it is still a character device. Those checks catch a save that renamed a regular file over the special one. Whether writeImageFile already checks the file type before writing, or needs a change for this, still needs a look. It probably has to refuse anything that is not a regular file before it creates any temporary file.

A second case matters for the same code path. If replacing a file goes through a temporary name next to the target, built by adding something to the target's name, then a name already at the 255-byte limit would overflow. The save would then fail on a perfectly valid file. So replacesLongestName uses 251 'n' characters plus ".png", exactly 255 bytes. It writes one image, then writes a 5×3 image over it, and expects both calls to return an empty string. The loaded file must have the second image's size, and the folder must contain only that one name. If the temporary name is derived from the target's name, it probably needs to be shortened or chosen another way.

Alongside this, the save tests elsewhere gain rows for .ico, .ppm and .xpm names as write failures. Those are formats Qt can write but the editor does not open. So the save path probably also needs to accept only the formats the editor can read back, and I should check the suffix rules there while I am in this code.